The strict number parsers, parseWholeNumber and parseDecimal, report a bad text by throwing an exception. Callers have to wrap every call in try/catch. They should instead hand back either the number or a user-facing message naming the text, so callers can check the outcome directly. The tests should expect that.

Today both parsers return a plain qint32 or double. On a bad text they throw NumberFormat::ConversionError, whose message() wraps what() and names the text in single quotes. The tests mirror this. The whole-number test calls parseWholeNumber inside try/catch with a QFAIL fallback and checks that the message contains the quoted text. The decimal test uses QVERIFY_THROWS_EXCEPTION. Since the project already has a Result type in common/Result.h, I am making both parsers return Result<qint32> and Result<double> and dropping ConversionError. Other APIs such as TraceLog::create already seem to be moving to Result.

In the tests, the success branch of the whole-number case compares .value() against the expected number. The failure branch checks that !ok() holds and that error() still contains the quoted text. That message wording is what callers like FuelModel::wholeSetting rely on, so it reports a recurring fault once until the text changes. For parseDecimal, checking !ok() is enough, because the old test never inspected the message. The try- forms stay unchanged and keep their own assertions.